The register rule-set test file should compile cleanly and declare every widget type its window tests drive: the car-selection page, radio groups and date edits. The empty trip comment should also be written like the file's other string literals, so the suite builds reliably.

In ABookingWithARowTheRulesRefuseStoresNothing, the good TripRow gets its empty comment from QString(u""). That relies on QString accepting a char16_t literal directly, which probably depends on the Qt version. Every other literal in the test is a QStringLiteral. I'll switch it to QStringLiteral("") so the comment is still empty, the row is unchanged, and the form matches the rest. Calling QString() would also do, but that is a null string, not an empty literal. That could matter if comment handling ever tells null from empty.

The window tests reach into the car-selection page, radio groups and QDateEdit. I'll include their headers explicitly rather than count on them arriving through registerwindow.h or the register UI headers. The sibling expense tests now keep rows between cases, with km readings rising by day. These trip cases may need the same look. A test should still pin that the good row is stored and each bad variant stores nothing.